The service screens' Parts bundles are inconsistent: the pointer members have explicit defaults, but the callback members (and InfoWindowsScreen's web address) do not. Aggregate initializations that leave some of them out draw missing-initializer warnings. Every member should carry an explicit default so partial setups build cleanly, with behavior unchanged.

In NpcServiceScreen::Parts, the pointers (exclusions, windows, leaving) each default to nullptr. The std::function members text, raiseViewportRedraw, showCenterMessage and maxima have no initializer. They still default-construct to empty, but a missing-field check probably flags them when a Parts is brace-built without them. GuildScreen, InfoWindowsScreen, TradeScreen and ShopScreen have the same pattern, so I give all of them an empty-brace default member initializer. Silencing the warning project-wide would hide real omissions elsewhere. Spelling out every field at every call site is noisy. The test fixtures that build other Parts-like aggregates, such as InterfaceController and InventoryController, get their trailing fields filled in explicitly instead.

Semantics do not change: a braced std::function is the same empty object as before, and webAddress stays an empty string. Code that invokes these callbacks still needs a look to make sure it guards against an unset one. The existing screen tests should pass unchanged, and the build should be free of those warnings.